The StartupHold test only checks that a held verdict's text contains "не подтверждается" and that a released verdict's text contains "разгон не закончился". A wrong time, a wrong ordering of the parts, or leftover text would still pass. The test should pin the full wording with the exact times, so regressions in the user-facing verdict are caught.

In HeldUntilTheRecordDoublesThenReleased, each held check already compares MeansFrom with foundStart, asserts Reached is false, and checks ConfirmedTime against t[foundAt - 1]. The message itself is only probed with find for a fragment. I want to assert the message's structure instead. For a held verdict the text must start with "Разгон закончился к t = <start> с по записи до t = <confirmed> с; по всей записи до t = <last> с это не подтверждается". I'll check that with rfind(..., 0) == 0, so the text has to begin with that phrase and may carry further wording after it. For the release, the text must equal "Режим не установился: разгон не закончился к t = <last> с" exactly. Times are rendered with FormatFixed(..., 6, 2), so I need the numfmt header. A small lambda indexing t by an int64_t index keeps the casts readable.

Meanwhile, UpdateStartupHold is being restructured into an if/else-if with a single return of h.Held. The found branch now returns h.Held, which is true right after assignment, so behaviour should stay the same. The test's existing counts of held and released passes still guard that equivalence. The indices used are foundStart, foundAt - 1 and n - 1, and all of them stay within t.